When `WaitLoop::until` has no earliest-arrival hint, it should always block in the event loop until more events arrive. Today it works out a zero nap and relies on comparing it with `kShortestNap`. If that threshold is ever zero or less, the wait spins instead of blocking. Napping should only happen when a hint is given.

Right now the loop always computes a nap. With no `earliest` callback it starts from zero, clamps it to the deadline's remaining time when the deadline is finite, and sleeps then runs a non-blocking `processEvents` whenever the nap reaches `kShortestNap`. The no-hint case only falls through to the blocking `WaitForMoreEvents` call because zero is below that threshold. That makes correctness depend on the constant's value. If the threshold is ever zero, a hint-less wait turns into a loop of zero sleeps and non-blocking event passes. It also reads as if napping were possible without a hint.

I'll put the whole nap computation, the deadline clamp, the sleep and the `continue` under a check on `earliest`. Without a hint the loop goes straight to the blocking call. With a hint it behaves exactly as before: capped at `kLongestNap`, clamped to the remaining deadline, and skipped when below `kShortestNap`. I'm not adding a separate zero check, because gating on the hint states the intent directly. A test should check that a wait without a hint still wakes on the waker timer and on incoming events, and that a hinted wait still naps and then returns by its deadline.